The MAC-programming worker tests have grown heavy. The query-failure test builds a whole private rig, pool and worker for each of four cases. It also re-checks answer shapes (no reply, wrong key, "FAIL") that the simulator tests already exercise. The exception test defines its own one-off board double. Meanwhile the shared rig header carries a hand-scripted network that duplicates the in-memory fake network. I want these tests slimmed to what only they can check, using the shared fixture and shared doubles, without losing any behaviour they pin down.

Right now `QueryFailures` is a table of four cases: no answer, another key, "FAIL" with the key, and a read that fails with `EIO`. Each case constructs a fresh `WorkerRig`, its own `MacPool`, writes a pool file, starts a `prgMACThread` by hand and joins it. It then checks the message log, the port status, the host writes, the stage, that the address stays taken, and that the worker has stopped. That is a lot of scaffolding the `PrgMac` fixture already provides through `LoadPool`, `Run`, `pool` and `worker`. The answer-shape cases depend on how the device replies, and the simulator tests already cover missing-key and "FAIL" answers. The one thing a unit rig does better is inject a read error on the line.

So I'll keep a single `QueryReadFailure` test on the fixture. It loads the pool with `kPoolAddress`, sets `failRead = EIO` on line 3, and runs. It asserts the same things the table did for that row. The messages should be the `$SYCXXMAC02:5c:3a:04:22:d1\r\n` command followed by "cmd_process ret: -2\r\n". The port status should be "COM3: program MAC failed: -2" and the host writes just the command. The stage should be `StageFailed`, `pool.IsAvailable()` false, and `worker->Running()` false. A short comment should say where the other answers are covered, so nobody re-adds them thinking they were forgotten. Parameterising with a gtest value-parameterised suite is another option. But that keeps the duplicated coverage, and the cost was never the table shape. The cost was checking the same thing twice.

I'm also dropping `PoolNotLoadedIsNotAvailable`. It only checked that an unloaded pool gives "MAC not available: -1", a failed stage and no host writes. That is probably pinned down already by the pool's own tests or the empty-pool test just above. I still need to look and confirm before deleting it, so I don't lose the "-1" text check.

For the exception test, `BrokenMacLineBoard` is a full `Board` subclass that forwards to the recording board and throws on `SetMacGridCell`. The rig header is gaining a `TripBoard` that forwards the same way. It throws either on one chosen status text or, with `throwOnMacLine`, on every MAC line. Using it here removes the local class and gives the loopback tests the same tool for their status-text throw. The test itself should keep asserting "COM3: program MAC Exception" and whatever follows unchanged. Only the double changes.

Alongside this, the header's `ScriptedNetwork` goes away in favour of the fake network include, and `<deque>` and the `platform/Network.h` include go with it. Any loopback test that set `connectResults`, `waitResult`, `echo`, `reply` or `recvResult` will need moving onto the fake network's own knobs. Those still need checking one by one, to be sure each scripted behaviour still has an equivalent. The header comment should change from "scripted network" to "in-memory network".

Edge cases for the kept test concern ordering and side effects. The read fails after the command was written, so the host log must contain exactly that one line. There must be no reboot command. The address must not return to the pool, because the device may have half-accepted it. The worker must also have finished rather than being left hanging. Those are the properties the slimmer test has to hold on to.